In the settings window, a save folder that cannot take a file looks no different from a good one. The path shows, nothing more, and the trouble only comes out at the next capture, when the save fails. By then the user has lost a shot or has to stop and work out why. I want the window to say at once, beside the folder, that the chosen folder cannot be written, naming the folder and the system's reason. The note should go away when the folder is fine, and it should be checked again each time the window is shown.

Today the settings view sets the folder path label in two places, and both do the same thing: cast folderPath_ to ElidedLabel and call setFullText with settings.saveFolder. One is at bind time and the other is in a lambda on the saveFolder changed signal. Neither looks at whether the folder can be written, and refresh(), which the other status lines use to look again, does not touch the folder. So a bad folder goes unnoticed until a capture tries to write to it.

I'll gather both of those into one showFolder() method. It sets the elided path and then asks OutputManager::checkFolderWritable(folder) whether a file could be written there. The check gives back an optional problem. When there is one, its description goes into a new caption, folderMessage_, which sits under the choose and reset row and uses the orange system colour like the other warnings. When there is none, the caption is cleared and hidden. The saveFolder connection can then point straight at the member instead of a lambda. Calling showFolder() from refresh() too means that showing the window again picks up a folder whose permissions changed while it was closed. I'm reusing the check the writer itself relies on, rather than a QFileInfo::isWritable probe, so that the window and the real save agree on the reason. That matters because the message should carry the errno text.

As for edge cases, a folder that does not exist yet should probably not be flagged, since saving may create it. The test sets a path to a subfolder, "shots", that does not exist and expects no message. Whether checkFolderWritable creates the folder or only looks at its parent still needs a look. The caption needs an object name, and that name also has to work as an accessible name, or the control accessibility test may complain.

The test should find the label by the name "folderMessage" and confirm it stays hidden for a writable path. It then makes the folder read-only and checks that the message is visible and holds both the folder path and the EACCES text. If the platform cannot make a folder read-only, the test skips. Then it restores the permissions, hides and shows the window, and waits for the message to disappear.